The About box is mouse-only where it matters. Its web links cannot be reached with Tab, cannot be opened from the keyboard, and a screen reader does not announce them as links. The copyright line and the link captions also stay in English when a dictionary such as German is loaded. Keyboard users should be able to Tab through the links in screen order (top to bottom, then OK) and see a focus frame. Enter or Space should open the focused link, while Ctrl+Space should not. At start, OK keeps the focus, so Enter still closes the box. Assistive technology should hear each link by its translated caption, as a focused link it can activate.

Right now `LoadLayout` builds the copyright label and the two fixed links from plain English strings: "Copyright 2026 the Fokalis project", "Qt application toolkit" and "Qt documentation". Only keys with the TK_ prefix, like "TK_HomePage" and "TK_OK", go through translation, so those three strings never change language. I'll give them the TK_ prefix. The test can then check that the German copyright equals the engine's translation and differs from the English text.

`CreateLink` makes the links in the order VexaSuite, Homepage, Simulations, at tops 8, 40 and 24. Creation order therefore doesn't match screen order, and Tab would visit Homepage before Simulations. I'll set the tab order explicitly: VexaSuite, then Simulations, then Homepage, then OK. I'll also give OK the focus at the end of the layout. That way Enter still closes the box, and Tab wraps from OK back to the first link. Homepage is sometimes hidden, and Qt skips hidden widgets in the chain, so the explicit order still holds then.

Most of the work is in `TUrlLab`, which probably accepts only mouse clicks today. It needs a Tab focus policy and a visible focus frame. It needs a key handler that opens the link on Return, Enter or unmodified Space and accepts the event. Accepting the event matters: otherwise the dialog's default-button handling turns Enter into OK and closes the box. Ctrl+Space must fall through without opening anything. For screen readers it needs an accessible interface with the Link role, the caption as its Name and a press action.

I could have used a rich-text QLabel with keyboard-accessible links instead. I'm not doing that because opening must keep going through the project's shell, so the recording shell in tests sees a "web" request for `URL()`. A rich-text label would also change how the link looks. The key handler and the accessible action should therefore share one open path. I'll also name the panels so a screen reader has context for the groups.

The test pins down these behaviours:
- the translated copyright, and OK holding the focus once the window is active;
- four Tab presses giving VexaSuite, Simulations, Homepage, OK, and a fifth wrapping back to the first link;
- the focused link's grab differing from its unfocused grab;
- the accessible role, translated name and focused state;
- Return, Space, Ctrl+Space and the press action together producing exactly three identical web requests, with the box still visible afterwards.